When the game starts on X11, its window appears untitled at first. The title "name (Version x)" only arrives later, at the end of the device set-up, after OpenGL has started in the window. Window managers and task bars show a nameless window in the meantime, and anything that picks the window out by name at its map misses it. The window should carry the application's name and version from the moment it is mapped. The engine should still end up with the same caption.

Today CDataHub builds the caption from getApplicationInfo() at the very end of adoptDevice and passes it to device->setWindowCaption. By then openWindow has made the device. The engine maps its X window without naming it, so between the map and the end of adoptDevice the window has no name. Moving setWindowCaption earlier within adoptDevice does not help, because the window already exists and has been mapped by the time adoptDevice runs. The name has to be waiting before the engine creates the window. A small helper, nameNextMappedWindow, holds a name that is applied to the next window as it is mapped. I set it just before openWindow and clear it with nullptr right after, so a later window, such as another attempt or a test device, does not inherit it.

I still call setWindowCaption, but now at the start of adoptDevice. The engine keeps its own idea of the caption, and the call also names the window if the map-time naming did not take. Because the caption string is now needed in two places, it becomes a static windowCaption() declared in the header.

A test should create an OpenGL device after setting a waiting name and read the name back with XFetchName on the exposed X11 window. It should expect that exact name. It should then create a second device with no waiting name and expect none, which pins down that the engine names nothing itself and that clearing the name works. The test is skipped when there is no display.